Once the score screen is wired into the end of a game, the scripted test child that drives whole games has no idea it exists. It clicks away result panels and takes cards, but at the end of a game it does nothing, so it cannot get past a screen that waits for a click. The child needs to recognise the end screen, click it away as it does result panels, and let the tests confirm it actually saw that screen. Then the game tests can check that a finished game is recorded.

Today ScriptedChild::Step reacts to a few situations. In the Result phase it clicks at kPanelClickAt to dismiss the panel. In the Round phase, when there is a current card and the plan allows taking, it takes that card. Nothing in the Ending phase gets a response. PlayScene::EndGame is about to call ScoreScreen(*this).ShowScoreRecord in place of the empty ShowScore stub. That screen probably blocks the worker until someone clicks. Without a response from the child, a whole-game test would hang until kGameTimeoutMs and never reach Phase::Finished.

The child needs to know when the end screen is waiting rather than guess from timing. The stage already exposes hot spots, so I'll check whether any of the GameStage::kHotSpotCount spots carries ScoreScreen::kClickKey and kClickValue. That is the same signal the real screen uses for "click anywhere". I'll only act on it while the phase is Ending. I'd rather not click blindly whenever the phase is Ending. A stray click during the wait before the score appears could land on something else, and it would also let a test pass without the screen ever appearing.

The child also records that it saw the screen, exposed through SawScoreScreen. The whole-game test can then assert the screen appeared and call ExpectFiled to confirm exactly one entry went into the deck's table with the child's and computer's take counts. The wrong-click test should check filing too. The quit test should assert that no Score.dat exists, since an abandoned game must not be filed. The class comment needs a small update to mention the end screen.